Slow database work can currently freeze the program with no way out. Preparing a statement, starting or committing a transaction, and opening or first reading a cursor all block, and the user cannot interrupt them. Every potentially long database call should run so the user can wait on it or cancel it, and a command's statement preparation must be covered like the rest.

In Comando::Impl::preparar, the call to `conexao.anexo->prepare` runs directly inside `estado(...)` on the calling thread. A prepare against a busy or remote server can take a while. Elsewhere, the prepare and openCursor calls in the cursor, transaction start, commit and rollback are being wrapped in `EsperaBanco::executar`. Commands need the same treatment, or a long prepare here would still hang with no cancel path. `ConexaoBanco::cancelarOperacao` is probably the counterpart, calling `cancelOperation` with its own status.

I wrap the whole `estado` call, not only the raw prepare, so that status translation into ErroBanco happens inside the waited operation. Any exception from a cancel should then come back out through `executar` unchanged, though that needs a look. I leave the following `getType` call unwrapped because it only reads prepared metadata. A test should check that a prepare still returns a usable `comando` and that a SQL error still surfaces as before.